The UI source for the Kestrilon plugin editor does not match the project's formatting style, so running the formatter over it produces spurious churn. Three places break from the house style: the constructor's initializer placement, the wrapping of a long gradient fill call in the knob panel drawing, and the column alignment of the logo polygon coordinate tables. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs touching this file show only real edits.

The code behaves correctly today. The problem is only layout. KestrilonUI's constructor puts its UI(kDefaultWindowWidth, kDefaultWindowHeight, false) initializer on its own line, even though the whole signature fits on one. In the knob panel loop, the fillPaint(linearGradient(...)) call breaks its arguments after Color(35, 46, 60) and aligns the rest under the open parenthesis. In drawLogo, the static constexpr tables kPolygonA and kPolygonB are padded into columns whose widths do not match what the formatter computes for those rows. My guess is that the file was hand-edited or formatted with older settings. Running the formatter now rewrites these spots, and that noise would end up mixed into unrelated changes.

I plan to fix this by making the file match the formatter's output. I will not tweak the style configuration to accept the current layout, because every other file is presumably already consistent with it. The constructor folds onto one line. The gradient call wraps right after fillPaint( so that linearGradient and both colours sit on one continuation line. The polygon tables get their padding recomputed per column. I have to keep every coordinate pair and its order exactly as it is: the tables define the logo outline, and a transposed or dropped point would be a silent visual regression.

Nothing else needs to change. A test here can only confirm that the formatter is idempotent on the file and that the build still passes. A careful comparison of the coordinate values before and after settles that the logo geometry is unchanged.